Imports and splits on the import page run on the page's own threads, out of step with the rest of the session. Clearing the list, opening a project or removing the track does not stop a running split, so its parts can land in a list they no longer belong to. A split that is stopped after its parts are written leaves the disk split. A render or analysis can read a track while its file is moved aside. The proposed name for the new part can clash with an existing file. Splits and imports should follow the session's lifecycle and leave the disk consistent.

Today the page has three single-thread pools of its own, two of them for this work. importPool runs an ImportJob that scans and probes, and splitPool runs a SplitJob that moves the original aside, writes both parts and moves the original back if that fails. The job always posts its SplitOutcome through callAsync, holding a SafePointer to the page. The only thing that stops a split is the page's destructor. The session cannot see these jobs, so clearing the list or opening a project leaves a split running. When the split finishes, applySplitOutcome swaps the parts into whatever list is current. Nothing records which list the split started from.

There is also a gap in carryOut. When the split step returns ok, the function returns right away, even if shouldCancel has turned true in the meantime. A stop that comes after the parts are fully written therefore leaves the disk split, and the caller has no way to tell. I want one last check after the split step. If the job was stopped and the write succeeded, delete both parts, move the kept source back, and mark the outcome withdrawn. If the original cannot be moved back, the message must give the path where it now sits. If the job was stopped and the write failed, the original goes back as before, but the step's own failure text is not shown, because the user asked for the stop.

The obvious fix would be to keep the pools and add cancel hooks from each session operation into the page. That repeats work the session's worker already does: it queues jobs, can stop them, and waits on them with a message. So I am dropping ImportJob, SplitJob, importPool and splitPool. Imports and splits will be started through appState.sessionJobs. Each job's body returns an answer closure that runs on the message thread and checks the SafePointer. The page keeps the split's job id and a list of its import job ids, pruning the ids that have ended. withdrawSplit stops the split job. The disk work becomes a static carryOutSplit so tests can drive it without any threads. The SplitOutcome no longer needs the page pointer, because the closure holds it. It gains the list generation taken from the session when the split starts, so applySplitOutcome can ignore a result that arrives after the list has changed or the track is gone.

Runs need their own guard. A render or analysis reads each take from its path, and a split moves that file aside partway through. Both askForSplitName and splitTrackAt should refuse with a warning while appState.runReadingTracks is set, and the split marker should be cleared in the first case. The proposed part name should be the first name that no file in the track's folder already uses, instead of always the file name plus " 2".

Several other places have to change with this. Clearing the list, opening a project and removing the track must withdraw a running split. finishImport must do nothing for a stopped import. The destructor comment should mention the page's imports. The wait cursor that was tied to importsInFlight goes away; the counter stays for isImporting.

Tests should cover carryOutSplit in four cases: stopped before the split step, stopped after a successful write (parts gone, original back, withdrawn set, no message), stopped when the original cannot be restored (message names the kept path), and a normal failure (original back, step message kept). They should also check that an outcome from an older list generation adds no parts, and that a split is refused while a run is reading tracks.